The header comment for the messenger panel's two small windows gives their engine class names as "tatusWnd" and "ptionWnd", each missing its first letter. Anyone matching these windows against the engine's registered classes is misled. The comment should give the real whole names.

The comment at the top of this file describes StatusWnd and OptionWnd and quotes their engine class names with the first letter cut off. That matches the usual engine convention of dropping a one-letter prefix such as U or A. The messenger's classes have no such prefix, though. The engine registers them under their whole names, so "tatusWnd" and "ptionWnd" are wrong and could lead someone to search for, or register against, names that do not exist. The fix is to write "StatusWnd" and "OptionWnd". The rest of the description, covering the rows, the focus behaviour and the Option.ini "Msn" section, is still accurate and stays as it is.

A comment alone can drift again, so the names need a test. The frame tests get a check that StaticClass()->GetName() returns the whole name for MessengerWnd, MsnWnd, LoginWnd and StatusWnd. That test needs MsnStatusWnd.h included there. OptionWnd is probably worth adding to the same check once I confirm its header.